The "so搜同名" same-name search falls back to a built-in search host whenever none is configured in divuza.ini. Instead, it should open nothing when no "网络"/"搜索地址" address is set, and tell the user why ("未设置搜索地址"). The encoding should also match the project's other online queries.

Today `NameActions::searchUrl` starts from a hard-coded default host and reads "网络"/"搜索地址" from the settings file. It strips trailing slashes and appends "/s?q=" plus `QUrl::toPercentEncoding(name)`. The same source file also carries its own raw-socket `reachable` check. So the search always produces an address, even when the user never configured one, and it duplicates network logic. I'll route it through the shared net layer instead. It reads site addresses with `net::readSiteAddresses`, then runs the "same-name" query with the GBK name through `net::runOnlineQuery`. That makes the address UTF-8 percent-encoded from one place.

The signature gains an optional `QString *why` so callers can show the refusal or message. The result is empty when nothing is set. The default host and the socket code go away. `searchName` probably needs a look so it puts `why` in the status bar and skips `openUrl`. The test should pin down two cases. With no address, nothing opens and the status bar (`状态条1_1`) reads "未设置搜索地址". After saving a host with a trailing slash, the result should be "/s?q=" plus the encoded "李明 星&", with the space as %20 and the ampersand as %26.